On the printed receipt, the applied amount (Prm_ImporteAplicado) comes out as '1.234.50' while every other amount reads '1.234,50'. A point stands where the decimal comma should be, so the amount is ambiguous. It should be formatted in the same regional style as the rest.

Right now FormulasRecibo formats the applied amount with MonedaFormula like the other amounts. Then it replaces every comma with a point before building the Prm_ImporteAplicado formula. With a comma as decimal sign and a point as group sign, that turns '1.234,50' into '1.234.50'. The decimal separator disappears. The point-replacement is probably a leftover from a consumer that once wanted points, but none of the other eleven formulas get that treatment, and the result can't be read back. Patching the replacement to act only on the last separator would still be locale-specific guesswork. The simplest consistent fix is to pass MonedaFormula(t.importeAplicado) straight through, as Prm_ImporteCpte and Prm_ImporteMP already do.

The include of printdata/lecturas.h is probably only there for this conversion. It needs a check, and if nothing else in the file uses it, it can go. The test with the twelve expected texts must expect '1.234,50' for the applied amount, the same as Prm_ImporteCpte. The header comment describing the point conversion should now say the applied amount is formatted like the others.